Errors throughout the engine are raised with bare numbers such as 18 or 19. To know what each one means, a reader has to count rows in the message table. I want every error to be identified by a meaningful name, so the code reads clearly and codes cannot silently drift from their messages.

In this file, Derive falls through to MakeError(19, e) for booleans, ranges, arrays, sets, logic and relations. BuiltinDiff returns MakeError(18, v, out) when the variable argument has no text and is not itself an error. Nothing at either call site says these are "Is not a correct analysis-term." and "Is not a string, symbol or variable." The same integers recur in the solver, the simplifier, the determinant code and the definition parser. The message table is a plain array indexed by position, so a misplaced entry would go unnoticed.

I'm replacing the integers with a named code enumeration, ErrorCode. The table will pair each code with its text, so their order can be checked. The alternative of integer constants would still let any int through. Here, only the two call sites change; the numeric values must not. Tests should pin that diff of a set or a relation still yields the analysis-term error, and that a non-text variable still yields the string/symbol/variable error, each with unchanged text.